The console kit shared by the converter and the fixer has a single global "program style" setting. Each program flips it at start-up, and the shared prompt and file-existence code branches on it. This hides each program's behaviour inside the library. It also means a program that forgets to make the call silently gets the converter's behaviour. The goal is for each behaviour to be chosen explicitly by the caller at the point of use, with no hidden global. Both programs and the console probe should show exactly the same prompts, answers and file checks as they do now.

Today conkit keeps a file-static `g_style` that defaults to `ProgramStyle::kRondelay`. `SelectProgramStyle` sets it and `CurrentProgramStyle` reads it. Inside `ReadStringParam`, the fixer style writes a line end after the prompt so the answer is typed on the line below. `FileExists` uses the same global to pick between a directory search, where only result 18 means absent, and a trial open for reading. The fixer calls `SelectProgramStyle(kNumfix)` in `main`, and the probe picks a style from `PROBE_STYLE`. The coupling is implicit: the library's results depend on call order and on a setting nobody passes in.

I plan to replace the global with explicit arguments. `ReadStringParam` takes a `const PromptOptions&`, and its line-end-before-answer branch becomes `options.answer_below`. `TryReadFileNameParam` and `ReadFileNameParam` thread the same options through. `FileExists` takes an `ExistenceTest` whose `kSearch` value keeps the search path; the other value keeps the trial-open path. Each program owns its choices in its own console-choices header, for example `numfix::kPromptOptions` and `numfix::kExistenceTest`, so the behaviour sits beside the program it describes.

I could keep a global and just rename it, or pass the style enum itself around. Both would still leave the library knowing which programs exist. Separate options let a program mix choices, and they make each call site show what it gets. The interrupt menu goes through an install call instead, since it is probably consulted from a signal path where no argument can be passed. I still need to check how that is wired up.

While I'm in here, I'll move the `Low16` truncation into textnum so it can be shared; it should still map 70000 to 4464 and -40000 to 25536. I'll also fold the repeated WriteText-then-WriteLineEnd pairs into `runtime::WriteLine`. In the fixer, `main` splits into smaller helpers, and the inline same-file check moves to `conkit::RefuseSameFile`. I need to make sure that still happens after the output is assigned and before it is opened for writing, and that it keeps the exit code 1. Every remaining caller of `ReadStringParam`, `ReadFileNameParam` and `FileExists` has to be updated, including the converter's, which should pass the converter's choices. Every header declaring the old style API also needs to go.

Tests should pin down, via the probe with `PROBE_STYLE` set either way, that the fixer's prompt still ends its line before reading and the converter's does not. Entry-error retries must still print the same message. A parameter present at the requested position must bypass the prompt entirely. For existence, a name in a missing directory must still count as existing under the search test. Integer parameters must still truncate to the low 16 bits and warn on a bad parameter.